The `--json` summary of the command-line collector names each failure only by a human reason such as "HTTP 404 Not Found" or a Chinese sentence. Scripts have to parse prose to tell a missing page from a refused connection. Pages that cannot be opened are also not clearly kept apart from pictures that fail. A product page that answers with an error status is probably still treated as a product, so a folder named after the error page's title can appear. Each failure should carry a stable error word, plus the HTTP status when the server answered. Failed pages should be listed and counted on their own, and an error-status product page should produce no folder.

Today a JSON failure entry holds an address and a reason, and the reason text is written for people. Scripts that consume `--json` need something steadier. I want a short stable word beside the reason, like `http_404` or `refused`, and a numeric `status` only where an HTTP answer actually came. A refused connection has no status, so that key is left out rather than set to zero. Keeping the reason means people still get the readable text.

Pages need separating from pictures. Each product in the summary gets a `pages` array for page-level failures, each tagged with which page it was. Here that is `product`; other code distinguishes description pages as a separate kind. There is also a top-level `pagesFailed` count beside `saved` and `failed`. The closing stderr text already gives "其中 1 张图片下载失败" and "其中 2 个网页无法打开" on separate lines, and the JSON should match those counts. A product with no page failures should still carry an empty `pages` array, so consumers can rely on the key.

The subtle part is a product page that answers 404 with a body. Its body has a title, "404 页面不存在", so the flow probably goes on and makes a folder from it. An error status should mean "no product": no folder, an empty `folder` in JSON, and a page failure instead. I prefer checking the status to sniffing the title, because the title is arbitrary text. This shifts the product-flow tests. The old "empty product folder path" row relied on a 404 page, so it now needs a page that answers normally but has no title. The window and product-flow tests also need rows for blank memo lines and description pages, which may need a further look.

This test serves a GBK product page with one good thumbnail, one thumbnail under the 404 path and one colour picture. It adds a 404 HTML page and an address on port 1 that refuses connections. It pins exit code 3 and the stderr closing lines. It checks that the save root contains only the "词" folder. It checks the counts: 2 saved, 1 failed, 2 pagesFailed. It compares the first product's `failed` array and each product's `pages` array exactly, including the error word, the status and its absence, and the `page` tag.